The programs that show Qt windows each build their own QApplication, and they disagree on what they install. The file-manager dialogs and boxes never get the drop guard, so a drop there is not limited to a copy or refused. Every program that can show a window should get its application, with the drop guard, from one place.

Today the helper-mode prompt path builds a QApplication named "quendravine" from local argc and argv, then calls InstallDropGuard. The window program's RunUntilEnded does much the same with static arguments, but only when no application exists yet. The shell extension's ScopedApplication reuses an existing instance, makes one only when platform::HasDisplay() is true, and never installs the guard. Because each caller sets up the application its own way, whether a window has the guard depends on which program shows it. Adding a guard call at each site would still let a future caller forget it, so I'll put construction in one ProgramApplication class. It installs the guard on whatever application it hands out and holds the name and argument list for as long as Qt needs them.

For this prompt path, that also means reusing an application that already exists instead of constructing a second one. It also means not making one when there is no display. I still need to check how the QtUiServices boxes behave when Usable() is false. The other call sites change with it. RunUntilEnded passes argv[0] or "quendravine". ScopedApplication becomes an alias called with "qvshell". Tests should pin down three things: the guard is present whether the application is made or reused, an existing instance is never replaced, and no application is made without a display.